When a run ends because the project data is bad, the fatal message says "Fix errors, may need to call ZELT". It gives the same text for network-build errors and for value-file names missing from their CVF or DVF file. The user cannot tell which kind of problem to fix or what is expected. Each case should get its own message stating what must match.

Today `fatal_on_errors` asks `error(-1, …, "test", …)` whether any ERROR was reported, checks `vfMisses` in the same condition, and ends the run with the ZELT text either way. `sim_data` repeats the `vfMisses` check after the source emissions step, again with the same wording. Both causes are the user's own data, not a program fault, so "call ZELT" sends them the wrong way. I'll put the value-file test in its own helper. Its FATAL text will say that each value-file node name of the project must be in its CVF or DVF file. `sim_data` will call that helper. `fatal_on_errors` will call it first, then raise a separate FATAL for reported errors, "Fix errors reported above in the project file". When both causes are present, the value-file message wins, because it ends the run first.

Two tests match the old text and need new expectations. The network-build test should pin the new project-file text. The CVF unknown-column test should pin the value-file text, ending in a newline so the whole message is checked. Other "call ZELT" sites elsewhere are being reworded in the same spirit. The duct analysis fault keeps its ZELT text because no project data leads to it.